Uploads to POST /api/v1/runs are read whole into one raw buffer, and the service then splits the multipart/form-data body with its own decoder. The HTTP library can already split such a body as it streams in, so keeping our own decoder is needless code to maintain. The upload should be taken apart while it arrives, and it should still be refused when it is too large, has a part twice, has too many parts or is malformed.

At the moment the /api/v1/runs handler appends every chunk into `converted.body` and stops once the body passes `UploadCheck::kMaxBodySize`. `postRun` then refuses an oversized body with 413 and calls `MultipartForm::Decode` on the content type and body, answering 400 `bad_multipart` with the decoder's message. The library has a multipart reader that gives part headers and content separately, so the parsing can move into the handler and the decoder can be dropped.

I will replace `body` on the request with a name-to-bytes map `parts`, a `formError` string and a `tooLarge` flag. `postRun` then checks `tooLarge`, then `formError`, and passes `parts` straight to `UploadCheck::Check`. In the handler, a body that is not multipart gets the same Czech message as before and goes to `postRun` without being read. The header callback records the current part name, fails on a repeated name with the old "Část %1 je v nahrání dvakrát." message, and stops after 8 parts. The content callback counts a running total and stops once it is over the limit. That total counts only part content, not part headers, so the cap is a little looser than before. The library may already answer 413 when the declared length is too large, so I treat `response.status == 413` as too large too. This probably depends on its payload limit being set elsewhere, which I still need to check. Any other failed read gets a generic message naming the part limit, so the old separate messages for a missing boundary or a nameless part go away.

The decoder's tests in the logic test file go, along with the include in `ServiceHandlers`. The `MultipartForm` sources and build entries probably go as well. HTTP-level tests should cover a valid two-part upload, a non-multipart content type, a duplicate part name, a ninth part, and a body over the limit answering 413.